The receipt list in the compose box grows without limit: every "Message received by:" line is put on top and none ever leave. A flood of receipts, or a long session, makes the box ever longer and heavier. The list should keep only the newest five hundred lines, newest first, with the rest of its look and behaviour the same. The message-page tests should pin this down.

Today `ComposePage::receiptArrived` moves a cursor to the start of the compose document and inserts "Message received by: " plus the name and a line break, then turns the box lime. Nothing ever trims the document, so each receipt adds a block. I cap it at a class constant, `kReceiptLinesKept` (500), so the test can refer to it rather than repeat the number. After inserting, if the block count exceeds the limit plus one, I select from the start of the block at that index to the end and delete it. The "plus one" accounts for the empty block after the final line break, which has to stay so the text still ends in a newline. Trimming after each insert is simpler than rebuilding the list from stored names, and it leaves the insertion path alone.

The new test first sends a message through `history().sendMessage`, then delivers ten more receipts than the limit, named R0 upward. Splitting the plain text on newlines should give exactly limit-plus-one parts. The first should be the newest, R509, and the entry at index limit-minus-one should be R10, the oldest survivor. The last should be empty. The compose page now sends through `history_.sendMessage` rather than `core_.sendDatagram`. Probably for that reason, the existing reply test now also sends a message before its receipt arrives, so the receipt still has a message to belong to.